The tax disk simulator reads a request's business id only when it is written exactly as id="…", with double quotes and no blanks around "=". A request written as id = 'FPKJ' is valid XML, and the program under test reads it that way, but the simulator sees no id, so it handles the request wrongly and faults aimed at that id never fire. Scripted faults also always hit the first matching call, so a test cannot target a later one, such as the second number query while an attempt is being resolved. Both are needed for end-to-end issue tests.

BusinessId takes the text from "<business" up to the first '>' and searches it for the literal ` id="`. It therefore misses single quotes and blanks around "=". It can also be fooled when another attribute's value happens to contain that text. The program now reads the request id the way XML reads an attribute, so the simulator has to agree with it. Otherwise faults keyed by id, and the handling chosen by id, go wrong for requests the program accepts. I will walk the attributes after the element name one by one. For each, I skip blanks, read the name up to '=' or a blank, require '=', allow blanks on either side, then require an opening quote of either kind and find the matching close. The value counts only when the name is exactly id, and anything malformed before the id gives "". Unlike the program, I do not decode entity references. The ids the simulator cares about are plain words, so that is probably acceptable.

For faults, each fault gets a skip count. When a fault matches and skip is above zero, I decrement it, set stateChanged so the lowered count is saved, and move on to the next fault without applying this one. That lets a test aim at the n-th matching call. The Fault type and the state load and save still need a look so that skip is stored and read.

The test should script a GPXXCX fault with skip 1. The first query then succeeds, the second returns the scripted message, the third succeeds again, and the fault list ends up empty. The test should also rewrite an FPKJ request to id = 'FPKJ' and check that the call succeeds and one invoice is recorded.